The automatic packaging dialog groups parts by the first word of their name prefix. Parts that share a prefix cannot be packed or named separately. Each row should stand for one part (device) by name, so the user can decide packing and the new components' name prefix and start number for each part on its own.

RowOfDevice today reads the device's Prefix field. It returns 0 when that field is blank. Otherwise it scans g_PrefixList for a row whose trimmed Prefix has a first word equal to it. Because rows are keyed by prefix, every device with the same prefix lands on the same row and shares one Pack/ChangeTo/StartNumber choice. The dialog now builds its rows from device names: LoadPrefixList stores the trimmed Name, and it skips names that are empty or longer than kPrefixLength. So this lookup must follow the same rule, which is to match the trimmed device Name against the trimmed row text exactly, with no first-word splitting. Otherwise the marking and the naming of new layout components would go to the wrong row, or to none.

A device whose name is longer than a row holds has no row, so it gets 0, the same as an unnamed one. The PrefixRec field stays called Prefix, which is a little misleading. Renaming it would touch more code than is needed. A test should pin down two things: two devices with the same prefix but different names map to different rows, and a device with an overlong name maps to 0.